Several test files each keep their own copy of the same helpers. The player fixture has its own recording output, the output-queue tests have a separate fake output, every test wraps stderr capture by hand, and the song fidelity tests define a private cents helper. These copies have already drifted apart: one stores its bytes in a vector, the other in a string, and they name their fields differently. I want these tests to use a single shared fake output, one way to capture stderr and one cents helper. A fix to any of them should then reach every test, and all tests should measure things the same way.

Today the song fidelity tests reset `recording()` before each song. They wrap `play_midi_file` in `testing::internal::CaptureStderr`/`GetCapturedStderr` and then read the recorded bytes as interleaved 16-bit stereo, using `recording().data` and `recording().frames()`. Pitch checks go through a local `cents_off`, which returns 1200·log2(f/want), or 1e9 when the measured frequency is not positive. The seek test's queued-event hook also calls `recording().frames()` to note where the replay begins. The `Recording` type itself lives in the shared player fixture. The output-queue tests carry a second, richer `FakeOutput` with queue size, drain and failure fields. Two fakes for one job is the thing I want to remove.

The player fixture is moving onto a shared fake output and shared capture and guard helpers in the support directory. So this file has to follow. It should reset `fake_output() = FakeOutput()` before each play and read `fake_output().data` and `fake_output().frames()`. It should capture stderr through `stderr_of` with a lambda. Because `play_midi_file`'s return code is produced inside that lambda, I declare `int rc = 0` first and capture it by reference. The seek hook is a captureless lambda, which works because `fake_output()` is a free function returning a static object, just as `recording()` was.

I could keep a thin alias, a `recording()` that forwards to the shared fake. That would leave two names for one object and hide the move. I'd rather rename at every use. The same goes for `cents_off`: if a shared `cents` already serves other tests, keeping a private copy here defeats the point. I switch every call to `cents` and delete the local one.

The risk is in what the shared pieces do. `cents_off` turned a zero or negative frequency into 1e9, so "no pitch found" failed the near-zero checks and passed the `EXPECT_GT(std::fabs(...), 100)` drum check. I still need to look at how the shared `cents` treats f ≤ 0. If it returns NaN or -inf, the drum check and the `same` lambda in the receive-switch test would behave differently, and I'd rather the shared helper guard that case than lose it quietly. The fake's `data` may now be a string rather than a vector of char. The reinterpret_cast through `data()` works for either, but `frames()` must still mean bytes divided by four for 16-bit stereo. The `writes` and `flushes` fields the other tests use must keep their meaning too.

The output-queue tests are changing alongside: they bind `fake` to the shared `fake_output()` and keep their own `added_at_write` list. The event-loop and song playback tests also switch to `stderr_of` and `fake_output()`/`fake_mode()`. The song playback helper now takes the file image as a plain string. This file doesn't use that, but its fixture builds on the same base.

No new test is needed, since this is a refactor. The existing assertions are the check. Melodic pitch must stay within 3 cents of `kMelodic60`. The drum note must stay more than 100 cents away. The replay after seeking must match the first pass. The master-setting cases must still give their expected cents and level. The mended patch must load on the next song, and the "Couldn't load instrument" message must still appear in the captured output when the patch is missing.